The fake window in the customer UI tests opens its browse dialog and returns at once. A real dialog runs its own event loop, so timers fire and repaints happen while it is open. Tests need a way to simulate that, so that any breakage from re-entrant timer or paint work during the browse dialog gets caught.

Right now ChooseExperimentSettingsFile on the fake window increments browseDialogs. It then returns chosenFile, or false if that is empty, and nothing else happens in between. A real modal file dialog pumps messages, so the UI can get timer ticks and paint calls while OnLButtonDown is still inside the browse handling. The fake never produces that, so a handler that leaves state half-updated across the dialog call would go unnoticed.

I'm adding an optional std::function<void()> member that the fake calls while the dialog is "open". It runs after the counter increments and before the result is returned. An empty function keeps the current behaviour for every other test. A callback is better than hard-coding a timer tick in the fake, because each test can then decide what the event loop does. This needs <functional>. The browse-box test should use it to arm kTimerRepaint, elapse 100 ms and take a snapshot. It should then still see exactly one dialog and the chosen path in IDC_INPUT2.